Several report sources no longer match the project's formatting rules. Some lines run past the column limit, the shared `stamps` initializer has continuation rows one column off, and some tables are hand-aligned where the formatter would lay them out differently. As a result, running the formatter over the tree produces changes in the report data code, the print process, the report tests and their helpers. That noise hides real changes in review. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check stays clean.

The report data file builds static tables of `ItemSource` entries in `SourcesOf`. The `stamps` list is spliced into each area's list by the `join` lambda. `ReportData` then turns those entries into `ReportItem`s in `AreaItems` and `Variables`, and none of that logic needs to change. The only problem is layout. Several statements are wider than the configured column limit. Examples are the `push_back` calls for the Number and Flag cases, the Time case's ternary, the `ReportType` lookup for misc fields, the `PrintCoverPage` option, and the short Notes `join` call. The constructor, by contrast, was wrapped onto a second line even though it fits on one. The continuation rows of `stamps` sit one column left of the opening brace they should align under.

I won't hand-edit these lines. I'll run the project's formatter with its existing configuration over the whole tree and keep what it emits. Hand edits would likely drift again, and the point is for a formatter run to be a no-op afterwards. This also explains the one change that looks larger than it is. The contact field list was written as a four-column aligned grid, and the formatter wants one entry per line. That is probably because of how it treats braced lists that cannot be bin-packed within the limit. I'll accept its layout rather than fight it with format-off markers, which would only create a special case to maintain.

The same run touches other files, and I'll include them all so the tree is clean in one step. The print process has long message strings, an `OpenTables` loop over table accessors, a constructor member-initializer list, and the print-options dialog condition. The `PrintOptions` table gains realigned columns. The report tests have long `ReportFixture::Add` and `Print` calls, and their nested ternary for picture words is reflowed so each condition starts its own line. The fixture filler tool has one long `SetValue` call. The recording engine has trailing comments realigned after `plainText` and `pagePicture`.

The edge cases are about making sure reformatting cannot change meaning. Adjacent string literals split across lines must stay adjacent, so `SetupText` still concatenates into the same message. That message keeps its existing "There was in internal error" wording exactly. Fixing that typo would be a content change, and it does not belong in a formatting pass. The nested ternary in the test must keep its association order, with the empty-picture check first and "?" last. The order of entries in every `ItemSource` table matters, because the item lists are built in that order. I'll check that each table's entries appear in the same sequence after the reflow and that no entry is lost or duplicated.

Since only whitespace and line breaks move, I'll confirm that by comparing the files with a whitespace-insensitive diff tool before and after. Any difference beyond whitespace would mean something went wrong. The build should produce the same code, and the existing report tests should pass without modification. That includes the task filter test, the log-event cancellation test, and the contact privacy test.

For verification, the useful guard is running the formatter in check mode over the changed sources and expecting no output. The behavioural tests already pin down item ordering and the printed values, so they cover accidental reordering. No new unit test is warranted for a change that does not alter behaviour.